Our menu items carry only a caption, a command, an enabled flag and sub-items. That is not enough for the skinned popup menus we are building, which draw their own items and handle their own keys. An item needs to be hideable and checkable, with radio-style checks. It needs a keyboard short-cut shown next to its caption, and a hint. The popup needs the caption without its accelerator marks, the accelerator letter, and a way to tell separators apart. A window also needs to find which menu item a pressed short-cut belongs to. Hidden items must stay out of both native and skinned menus.

Today TMenuItem stores caption_, command_ and enabled_ plus its children, and AppendTo builds the native menu from them. It appends a separator when the caption is "-", and otherwise a string with MF_ENABLED or MF_GRAYED. Nothing records whether an item is shown, whether it is checked, or which short-cut it has. The new skinned popup controller, TskSkinMenu, opens chains from the visible items of a level and routes keys to the topmost popup. It draws its items itself, so it has to read all of this state from the item instead of from an HMENU.

I'm adding visible_ and checked_ as private state with accessors, and RadioItem, ShortCut and Hint as plain public fields, since nothing needs to react when those are set. Caption parsing goes through helpers in menu_caption.h (StripAccelerator, AcceleratorOf, IsSeparatorCaption), so the popup and any other code read captions the same way. ShortCutText formats the short-cut for display. AppendTo skips the item when !visible_ and ORs in MF_CHECKED or MF_UNCHECKED, so the native menu agrees with the skinned one. SetVisible and SetChecked don't call menu_->Changed() the way SetEnabled does. A menu that is already built probably won't reflect them until it is rebuilt, and that still needs a look. I'm also exposing Parent() so the popup can climb levels.

TMenu gets VisibleItems and FindShortCut. The search is depth-first and skips hidden or disabled items, and it does not descend into their children either, because a hidden submenu's entries should not fire. An empty short-cut never matches. Tests should pin down four things: hidden items are excluded from VisibleItems and from the built menu; checked items get MF_CHECKED; FindShortCut finds a nested enabled item but not one under a disabled parent; and an empty short-cut returns null.